The column procedure tests keep euler_buckling, johnson_column and secant_column cases in one big table. Every row repeats the procedure's name as a string, and that string is looked up at run time. A misspelt name or a wrong argument count only shows up when the test runs. A failure is reported under a single test that covers all three procedures. The request-level tests each repeat the same hand-written comparison loop. I want each column procedure to have its own test that calls the procedure directly, so mistakes surface at build time and failures name the procedure. This should match how the beam, stress and yield tests are being reshaped.

Today Columns.BodiesComputeOrRefuse builds one array of BodyCase rows. Each row carries a procedure key such as "euler_buckling", a case name, the argument list and the expected outcome. The loop at the end calls run(c) and tags any mismatch with the key and the name. So the link between a row and the code it exercises is a string that is resolved only when the test runs. The three request-level tests (WorkedExamplesInOtherUnits, RefusalsReadAsTheCapabilitysMessage and ScaledExamplesKeepTheirRatios) each end with the same loop comparing solve_outcome(c.request) to c.expected.

The cost of the string key is that nothing checks it until run time. A typo in the key, or a row with one argument too many for its procedure, compiles cleanly. It only fails, if at all, in an indirect way. Putting three procedures in one test also means gtest reports one red test for any of them. The fourteen euler rows, thirteen johnson rows and eleven secant rows are also padded with a repeated key line each, which makes the table harder to scan.

I will split it into EulerBuckling.OutputsAndRefusals, JohnsonColumn.OutputsAndRefusals and SecantColumn.OutputsAndRefusals. Each holds a ProcedureCase<N> array, with N set to the procedure's arity: 5, 6 and 7. Each hands me::euler_buckling, me::johnson_column or me::secant_column straight to check_cases. Passing the function itself lets the compiler tie the cases to a real symbol. The arity parameter should make an oversized argument list fail to build. I would rather do this than keep the table and merely validate keys at start-up, because that would still defer the error to run time. It is also the shape the beam, stress and yield test files are moving to, so the helpers are shared rather than re-invented here. The request tests switch to check_requests(cases) for the same reason.

The case contents themselves do not change. The names, the arguments (including text(...), none, nan, inf and a bare 3.0 standing in for end conditions) and the expected JSON or refusal strings carry over unchanged. So do the "Overflow" and "ZeroDivision" outcomes. The validation-order rows, such as "E, I and L checked before A" and "P, L, A, I, c and E checked before e", must keep their exact argument values so they still test ordering. The two near-Euler-load secant rows depend on the last digits of P, so I will copy those literals verbatim.

Some smaller cleanup follows. The using-declaration for ov::rt::ScriptValue appears to be unused now, so it goes. In EffectiveLengthFactor the explicit me::test::outcome qualification is redundant under using namespace me::test, so it becomes plain outcome. That test otherwise keeps its work-counter and work-limit checks. I need to confirm the column procedures' header is included here, the way the beam test now includes its procedures header. I also need to confirm that ProcedureCase, check_cases and check_requests live in the shared test helpers this file already includes.

For verification, the whole suite should pass with exactly the same expected strings as before. That shows the reshaping changed no behaviour. I should also confirm that a deliberate mismatch reports the test name together with the case name, so failures are at least as easy to trace as the old key-and-name message. It would also help to build once with a row given one argument too many and check that it is rejected at compile time.